The scope-type helpers in this header work out for themselves whether a type is an aggregate and what an array's element type is. To do that they read raw type-entry records, switch on leaf kinds, and follow references by hand. That duplicates classification and navigation that TypeItem already does, and the two can drift apart. I want these helpers to defer to TypeItem's own answers, so scope handling agrees with the rest of the type model.

Right now isAggregate bails out on module 0 and fetches the _TYPE_ENTRY. It looks through a TE_REFERENCE to a class or struct referent, and otherwise accepts TE_CLASS, TE_GROUP, TE_STRUCT and the three TE_NAMESPACE leaves. arrayElement checks TypeFlags::array, reads the element index with typeEntryElementType, and rejects an empty index. withoutArrays loops on that helper, bounded at 256 levels. This copies knowledge TypeItem already has. The same pattern is being cleared out elsewhere: the symbol code drops its hand-written functionReturnIndex in favour of functionInfoBlock, and boundForm now simply returns *BoundTypeItem::getType(type). I'll make isAggregate return type.isClassOrStruct(). For array stripping I'll drop arrayElement and step with current.dereference() while the array flag holds, keeping the 256 bound so a corrupt record can't loop forever. I'm not adding a parallel helper, because the point is to have one source of truth.

There are edge cases to check. I need to confirm isClassOrStruct treats references to classes, COBOL groups and the namespace leaves the way the old switch did. If it doesn't, callers that walk namespace scopes will change behaviour. dereference on an array-flagged type must yield the element rather than throw or return the array itself. The old code stopped on an empty element index, and the new loop relies on the flag and the bound instead. Tests should cover a struct, a reference to a struct, a group, a namespace and a primitive for isAggregate. For withoutArrays they should cover a nested multi-dimensional array, a non-array input, and a descriptor array.